The SQL trace channel uses one fixed set of named objects: a shared block, a mutex and four events, all named "FIB.SQL.MONITOR.…". Every process of the user therefore meets on the same channel. When two test programs run at the same time, a writer in one program sees the other program's reader and can take its chunks, so the monitor tests interfere with each other. Each test program, together with the processes it forks, should trace on a channel of its own. Other programs tracing at the same time should never touch it. When no channel is asked for, monitor programs must still find the usual names. The channel is chosen through the ORDVANE_SQL_MONITOR_CHANNEL environment variable.

Today TSQLMonitorChannel opens its shared memory, mutex and events under literal "FIB.SQL.MONITOR.*" names. The test-side TraceReader in the tests' helper header hard-codes the same names, since it was written from the block's layout alone. Nothing distinguishes one program's traffic from another's. A writer counts whatever readers have registered in the block, and it hands its chunks to whichever reader answers. Two test programs running in parallel therefore share one block.

I'll make the names depend on ORDVANE_SQL_MONITOR_CHANNEL through one helper that both the channel and TraceReader use. When the variable is set and not empty, its value and a dot go in front of the usual name; otherwise the name stays as it is. This way production monitors that know only the fixed names keep working. An empty value must count as unset, so that a stray empty variable never produces a name with a leading dot. Making the test harness pass a channel explicitly would mean changing the constructor and every caller. An environment variable instead carries over to forked children for free, and the test process environment setup can set it once, named after the program's temporary folder. The reader header's comment has to say that the names now come from the library. The public header should document the rule.

The test pins three things. The test program actually has a non-empty channel, and the names carry its prefix. A forked writer on the same channel sees exactly one reader, while one on a different channel sees none. With the variable empty or unset, the plain "FIB.SQL.MONITOR." names come back. The forked children change their own environment only, so the parent's channel stays untouched.